Several messages and menu entries in the TCP communication window are built by gluing fragments to dictionary texts. The setup-info menu item appends "..." after a dictionary text. The NormInt_Laser warning and the "cannot start" warning splice address, port, reason and parentheses around the translated words. The fatal receiver message hardcodes "Com: " with fixed separators. This locks every language into German word order and punctuation. Each of these should come from a single dictionary text with placeholders, so translators control ordering and punctuation. The port-error wording should also match the instrument connection's messages.

Today `setCaptions` sets M_EinrichtInfo to DicText(1024) plus a literal "...". `ersteEinrichtung` builds two warnings by concatenation. The first is DicText(7805) followed by ` (NormInt_Laser = "…")`. The second is DicText(7803), a blank, address:port, and the reason in parentheses, followed by CrLf and DicText(7804). `schwererFehler` writes "Com: " plus `kameraPortText_` and then picks a tail by error code. KeinGeraet gets ";  " and 6025, Belegt gets ";  " and 6024, and any other code gets " - " 6026, a line break and "(6027)". A translator can only replace the words, never where they sit or what surrounds them.

I'm replacing each join with one dictionary entry. The menu gets its own text, 8045, that already carries the ellipsis. The NormInt warning becomes DicFormat(8256) with the 7805 text, the key name and the read value as arguments. The start failure becomes DicFormat(8255) with "address:port" and the reason. I keep address and port pre-joined as one argument because that pairing is a technical notation, not language. DicText(7804) stays a separate sentence after CrLf, since it is a full sentence on its own line.

The port-error block in `schwererFehler` is nearly identical to the one in `InstrumentVerbindung::onlineGehen`. So instead of adding placeholder texts twice, I use a shared `PortFehlerZeilen(port, fehler, crlf)` that lives in the instrument-connection code. It maps KeinGeraet and Belegt to 8220 and everything else to 8221 plus a line break plus 8222. The caller passes the port string, the error code and crlf. The surrounding 8252, 8041, 8253 and 8254 lines stay as they are. The dictionaries must gain 8045, 8220–8222, 8255 and 8256 in every language. The old 6015-style suffix joins elsewhere are handled the same way with 8046.

The test should scan the sources for the forbidden join patterns. Those are "!", "?" or "..." glued after a DicText, two DicTexts glued by a blank, a literal "Com: ", "X-t"/"Y-t" prefixes, and "LUNQAR " before a DicText. It should first check that the pattern really catches each such form, so a silently broken regex cannot pass. It probably also needs a look at whether every new number exists in all dictionary files.